Unwinder messages that pass through the crash kit's log bridge sometimes come out wrong. A literal percent sign written as "%%" is not printed as printf would print it. Signed values printed with "%i" are not shown as signed decimals, and with a length modifier they appear as pointers. Messages should read as the unwinder meant them. There is also no way to check this: the translated text goes straight to the log. Tests need a way to format an unwinder message exactly as the kit log would write it and inspect the result.

Today `log` does everything in one pass. It takes the unwinder's printf-style format, copies it into a 256-byte `plain` buffer without length modifiers, and fetches each variadic argument by its conversion into an array of up to twelve `MVXLogArg`s. It then hands the result to `MVXSDKLogArgs` with the level from `MVXStackWalkLogLevel`. `%c` is turned into a one-character string and written as `%s`. Any conversion carrying `l`, `ll` or `z` is rewritten as `%p` unless the letter is `d`, `s` or `c`, because the kit log's `%u` and `%x` keep only 32 bits.

Two translations are wrong. The first is "%%": the loop copies the first '%' and then the second, so the kit log sees the doubled sequence. The kit log writes a '%' that no conversion letter follows as it stands, so this probably prints two percent signs where printf prints one. The fix is to emit a single '%' in the usual case. I keep the doubled form only where the next character is one of the kit log's letters (`s`, `d`, `u`, `p`, `x`) or the format ends there. Presumably the kit log reads that pair as a literal, so a following letter cannot turn into a conversion that eats an argument. The exact behaviour of `MVXSDKLogArgs` on "%%" still needs a look before I rely on it.

The second is `%i`. For a plain `%i` the letter is copied through unchanged, and the kit log probably does not know `i`. For `%li` or `%zi` the condition checks only for `d`, so a signed 64-bit value goes out as `%p` and prints in hexadecimal. I want `i` always mapped to `d`, and both signed letters kept as `d` even with a length modifier. The argument is already fetched as `long long` in that case. The pointer fallback then applies to the unsigned 64-bit forms, where it exists to avoid truncation, and also to `%ls`.

I also want to test this, and the only output today is the live log. So I am splitting the work in two. A `convert` step fills a small struct holding the args, the per-argument `char` buffers and the translated format. `log` just calls it and logs the result. Next to `MVXStackWalkLogLevel` I am adding a function declared as test-only, `MVXStackWalkFormatLog`. It runs the same conversion and returns what `MVXSDKLogFormat` writes into a caller's buffer. Because the same code backs both, a test checks exactly what the crash path logs, not a copy of the logic. The header gains `<cstddef>` for `std::size_t`.

I am keeping the existing limits as they are. The copy stops when fewer than four bytes of room remain, a trailing lone '%' stops the loop, and at twelve arguments the loop breaks. While moving the `%c` case I am claiming its argument slot before the switch and indexing `chars` by the slot just taken, so the one-character string and its argument stay paired. The `va_list` is now passed to `convert` and ended in the caller, which is fine since `convert` only walks it forward.

Tests through the new entry point should cover several cases. "100%%" should read as a single percent sign. "%%d" should read as literal text and consume no argument. `%i` and `%li` with negative values should print as signed decimals. `%zu` and `%llx` with values above 32 bits should print whole. `%c` should print its character, `%s` its string, and a format with more than twelve conversions should stop cleanly.